The Option > Regist Extention submenu does nothing today. It holds only a hidden placeholder item. Users should see one entry per registered file extension, which removes that extension. When the loaded machine's extension is not yet registered, there should also be an entry that associates it with the app. The menu should refresh whenever a machine file is read.

Right now MainMenus builds the "Regist Extention" submenu with a single invisible menu_reg_1 action. MainWindow never touches it. So nothing checks the loaded machine's extension, m_.ExtNumber is never set from a registration check, and the user cannot register or remove anything. I want a separate object that owns that submenu's contents and rebuilds it. Putting that logic into MainWindow or MainMenus would make them bigger, and the menu needs its own state, such as whether to offer associating. MainMenus should expose the submenu pointer instead of filling it.

MainWindow creates the helper right after FileCommands, using menus_->ExtensionsMenu(). The window also needs a CheckMachineExtension hook on the host interface. FileCommands::MachineRead calls that hook after MachineLoaded and before the history is reloaded. The order matters, probably because the extension number keys the history. Removing an entry shifts the numbers after it down, so the check has to run again after a removal. A test should cover two things: the menu after a machine load, with the associate entry present only when offered, and the object names menu_reg_N.